The test runner trips undefined-behaviour and conversion checks when run under sanitizers and strict warnings. Comparing a child's frame against an expected text can hand a null pointer to memcmp when both sides are empty. The inbox compaction calls memmove even when nothing was consumed, which may also hit a null buffer. The per-case arrays in RunCases are sized with int arithmetic before conversion to size_t. The runner should behave exactly as it does today for every real input, but run clean under those checks so that real problems are not buried in noise.

TakeFrame compares bytes from the child with expected text in two places: the error message when a script is expected to end in error, and the line output. Each does `n == frame->length && memcmp(s, bytes, frame->length) == 0`. When both lengths are zero, the text's `s` is probably still null if nothing was ever appended. memcmp with a null pointer is undefined even for a zero count, and UBSan flags it. The result is right in practice, but the report is noise and the compiler is in principle free to assume the pointer is non-null.

I'll put the comparison in a small helper, SameBytes, that takes the textT, the bytes and the length. It checks the length first, then skips memcmp when n is zero, since two empty sequences are equal. One helper keeps the two call sites in step. The alternative is to guard each site inline, which repeats the condition, and the message check already spans several lines. Treating empty as equal keeps the current meaning. An expected empty message still matches an empty error frame, and empty expected output still matches an empty line.

TakeFrames has the same problem. After draining whole frames it always does `memmove(job->inbox.s, job->inbox.s + used, job->inbox.n - used)`. If no frame is complete, or the inbox has never received data, `used` is zero and `inbox.s` may be null. Guarding the call with `used > 0` skips a move that would do nothing anyway. The later `job->inbox.n -= used` still runs unchanged, and subtracting zero is harmless.

In RunCases, `count` is an int, and `count + 1` is computed in int before calloc turns it into size_t. The `cuts` allocation already casts `static_cast<size_t>(count) + 1`. The others (`scripts`, `runs`, `rerun`, `rerunOf`) should match it so that sign-conversion warnings go away and the arithmetic happens in the unsigned type. Case counts never get near INT_MAX, so this changes no behaviour. It does make the allocations consistent, and the longer lines need wrapping. The null checks and abort stay as they are.

A test should run a case whose expected output line is empty against a program that prints an empty line, and a case that expects an error with an empty message, under UBSan. Both should pass with no diagnostic. A run where a frame header is only partly received should leave the inbox intact and finish parsing once the rest arrives. I should probably also check whether other places in the project compare textT contents with memcmp the same way and could use the helper.